The album lists in the CD form have fixed column widths, so when the panel is narrow (for example after the splitter halves it) the name or size column gets cut off and a horizontal scroll bar appears. The size column should stay fully visible. The names should fill whatever width remains, and still get at least the usual room when the panel is wide enough.

Today TAlbumListBox sets the name column to 150 and the size column to 100, and it turns off stretching of the last section. Those widths stay fixed whatever the viewport width is. In a narrow panel the two columns together overflow, and one of them is clipped. The simplest fix would be to switch the last-section stretch back on. But that would grow the size column, and the size column would then be the one that gets squeezed. So I give column 0 Stretch mode and column 1 Fixed mode, set a minimum section size of 100, and switch the horizontal scroll bar off so the stretch fills exactly the viewport.

The caption test can no longer expect 150 for column 0. It should expect the viewport width minus 100, while column 1 stays at 100. The resize test, where the splitter splits the window in half, should check that the name column still gets at least 150 pixels, so that names stay readable after halving. The test for a job that starts with no disc gets a tighter message check too.